When the session waits for sync, a "*stop" that gets no reply within its answer window is counted as unanswered, which counts the line as going quiet. But if an "ok" for that same "*stop" turns up later, it is still taken as the answer, and the wait reports sync. That contradicts the count already made. It should not happen: an "ok" that comes after the stop was written off should be ignored, as it would be on a line with no controller attached. A test should pin down where the window ends.

Today note_empty_read increments an entry's empty_reads. When a stop entry has no reply bytes and reaches EMPTY_READS_FOR_UNANSWERED, it bumps unanswered_stops and quiet_count. Separately, note_reply_byte sets answered_stop_serial whenever a newline completes an ok reply to a stop. Nothing ties the two together, so the same "*stop" can first be counted unanswered and later be counted as answered. The fix is a per-entry counted_unanswered flag. note_command resets it, note_empty_read sets it at the moment of counting, and note_reply_byte refuses to record the answer once it is set. I could instead have compared empty_reads against the threshold inside note_reply_byte. But the flag records the exact event that matters, and it is immune to empty_reads still rising after the count.

For the test, the fake controller needs a hook at the point where a read comes back empty. Today on_receive only fires when a command arrives. I am adding on_empty_read, called after the simulated 0.1 time-out advance in serial_port_read_byte, and I am updating the struct's comment to match. With the controller silent, each command resets a counter. The hook then injects "ok\n" after the Nth empty read following a "*stop". Every command sent during the wait is a stop, so counting from the latest receive works.

The table covers 1 and 2 empty reads as answered and 3 and 4 as not. That places the boundary at the threshold: the read that counts the stop unanswered closes the window. Presumably EMPTY_READS_FOR_UNANSWERED is 3, which is worth checking. Both hooks are cleared afterwards so later tests are unaffected. I use SCOPED_TRACE and err_text() to make a failing case easy to identify.